Once a read's records are settled, copying them out of the record file can still fail: a short pread throws "short record file" after those records have already been handed to that read. Settled reads should always deliver their records, including reads that start mid-file and wrap.

Today RecordFileSnapshot keeps an open descriptor and, in copy, preads runs of records. A run stops at the end of the file or at the records still needed, and then copying wraps to index 0. Each pread can come back short, and copy then throws. Copy runs after the read has been settled under the state lock, so a failure there leaves records assigned that never arrive. I plan to map the whole file in the constructor instead. It maps count_ times kRecordBytes bytes, so a trailing partial record is left out. I save errno from mmap before closing the descriptor, throw "cannot map" on MAP_FAILED, and munmap in the destructor. After that, copy is just memcpy with nothing to check. Each run is capped at the bytes up to the end of the file and the bytes still needed, and the record count moves by count_ - index. That means the next pass starts at index 0.

The existing wraparound test only starts a read at the beginning of the served file. I'll extend it: read 2 records, then read 5 more. The second read starts inside the file and runs past its end. All 7 records have to come back in order, cycling through the 3.